The download code opens and writes files itself through Qt's file classes instead of going through the storage layer. Merging chapters into a book and deleting files should use the storage layer too. The book must still be written in pieces, so a long book is never held in memory whole. If the write fails or is abandoned, the earlier book file must stay intact.

The storage header offers whole-file reads plus two whole-file writes, WriteFileAtomically and WriteFileReplacing. Neither fits a merged book. The download job probably builds the book chapter by chapter with its own QSaveFile and removes files with QFile, which is why it includes those Qt headers. Having one whole-string write would force the full book into memory first. So I am adding a streaming writer, ReplacingFileWriter, and a small RemoveFile to storage. Then the download job can drop its Qt includes and use storage and text instead. I am also writing the layer's rules at the top of the header: crash-safe writes, GB18030 through the text layer, any thread, and failure reported as false or std::nullopt.

The writer keeps a QSaveFile behind a pimpl so Qt stays out of the header. It has a sticky good flag. A failed open or a short write makes every later Write return false without writing. Commit returns false if any earlier step failed, or if QSaveFile::commit fails, and in that case it cancels the write. The destructor cancels anything still open, so abandoning the writer leaves the target file untouched. RemoveFile returns false when the file is missing as well as when it cannot be removed.

Tests should check four things. A commit replaces the old content with all the pieces written. A writer dropped without Commit leaves the old file as it was. A path that cannot be opened gives false from both Write and Commit. RemoveFile on a missing file returns false.